Rendering is single-sample only. Textures, render pipelines and render passes all use one sample, so drawn geometry has hard, aliased edges and there is no way to ask for antialiasing. I want multisampled rendering: a texture and a pipeline that can use 4 samples, and a render pass that resolves the multisampled colour into an ordinary single-sample texture when it ends, so the result can be copied or sampled afterwards. Depth contents should also survive the pass, and later copies or passes must reliably see what the pass wrote.

Right now `Texture::create` hardcodes `VK_SAMPLE_COUNT_1_BIT`, and so does the pipeline's multisample state. `create_render_pass` builds a fixed array of two attachments: colour at index 0 and depth at index 1, both single-sample. It takes the colour format, the depth format, a `clear` flag and the colour's initial layout as positional arguments. The depth attachment is cleared on load but its store op is DONT_CARE, so nothing written to depth is guaranteed to remain afterwards. The only subpass dependency runs from EXTERNAL into the subpass. Nothing orders the pass's attachment writes against whatever the command buffer does next.

Multisampling touches three places: image creation, pipeline rasterization samples, and the render pass attachments. They all need the same mapping from a plain count to a `VkSampleCountFlagBits`. I'll put that in one small `sample_count` helper that maps 2, 4, 8 and 16 to their bits and anything else to 1. Falling back to one sample means a default-initialised or odd value behaves exactly like today's single-sample path, instead of producing an invalid enum. Whether the device actually supports a given count is a separate question. The texture desc documents 1 or 4 as the intended values.

For the pass itself, adding two more positional parameters (samples and a resolve flag) to a function that already takes a bool and a layout would be hard to read at call sites. So I'll move the parameters into a `RenderPassDesc` with defaults: clear true, layout undefined, one sample, no resolve. Both callers, `RenderPipeline::create` and the encoder's `begin_render_pass`, then fill in only what they need. The bigger structural issue is attachment indices. Depth at a fixed index 1 no longer works once a resolve target can exist without depth. I'll append attachments in order (colour, then depth if present, then resolve if requested) and take each reference's index from a running count, leaving unused references as `VK_ATTACHMENT_UNUSED`. The resolve attachment uses the colour format with one sample. Its load op is DONT_CARE because the resolve writes every pixel. Its final layout is colour-attachment-optimal, matching what the encoder will record in `layout_`. `pResolveAttachments` is set only when resolving.

Depth's store op becomes STORE so depth results remain after the pass. I'll also add a second dependency from the subpass to EXTERNAL, covering colour-output and late-fragment-test writes against all later commands. Copying a target or starting another pass should then see the writes without each caller inserting its own barrier.

Outside this file, the header gains the desc structs' `samples` and `resolve` fields and the new declarations. The encoder's `begin_render_pass` takes an optional resolve texture. It builds framebuffer views in the same colour, depth, resolve order, sizes the clear array and clear-value count to the attachment count, tracks the resolve texture's layout and keeps it alive. When there is no depth but there is a resolve, clear slot 1 still gets the depth value. It lands on the resolve attachment, but that attachment doesn't clear, so Vulkan ignores it. Existing callers that pass nothing new should produce the same attachments as before, except for the stored depth and the extra dependency.

Tests should cover the following. A 4-sample colour target rendered through a 4-sample pipeline and resolved into a single-sample texture should read back with blended values along a triangle edge. A resolve-only pass with no depth should validate and land the resolve at attachment index 1. Depth values should be readable after a pass. A plain single-sample pass should still render as before. `sample_count` should map 1, 2, 4, 8 and 16 correctly, and map something like 3 or 0 to one sample.